The code that writes a whole file has its own copy of the logic for opening a path without hanging on a pipe and refusing anything but a regular file. The recording-stream code does the same job in its own way. I want both to share one routine, so their behaviour and error messages cannot drift apart.

Today WriteWholeFile opens the path itself with O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC and mode 0666. It then uses fstat to reject anything that is not S_ISREG, with its own "it is not a regular file" message. The recording stream already has OpenRegular. That function opens with the same extra flags and mode, throws "Unable to <verb> file", and puts the descriptor back in blocking mode. But it sits in an anonymous namespace, so WriteWholeFile cannot reach it. Rather than keep two copies in sync, I'm moving OpenRegular out of the anonymous namespace. I'm declaring it in the shared header with a comment on its contract, then calling it with "create" and ownership going to Fd.

The visible difference is small. The not-regular refusal now uses OpenRegular's wording. The descriptor comes back blocking, which doesn't matter for a regular file. I still need to check that OpenRegular closes its fd before throwing on the fstat path. Otherwise WriteWholeFile would leak a descriptor that Fd used to close. A test should cover three cases. A FIFO path must fail promptly with no reader attached. A directory must give "Unable to create file" before anything is written. A normal path must still get the full contents.